The FormState header's trailing comments on its transition methods are padded out to a wide fixed column by hand. That does not match the output of the project's formatter, so every format run rewrites them and adds noise to real changes. The header should already be in formatter output, with no change in behaviour.

The header declares eight transition methods in one unbroken run, from formLoaded to closeReset. Each has a trailing comment that was hand-padded to a column well past the longest declaration. The formatter aligns trailing comments within a contiguous block to one space after the longest statement, which here is collectorsListed(). So the padding has to shrink to that column. The comments hold Chinese text, but that does not matter because alignment depends only on the code before the comment. I am keeping the wording of every comment exactly as it is and touching only whitespace. I could hand-tune a house style or exempt this file, but accepting the formatter's output is simpler and keeps later runs clean.

The same pass probably touches other files too. The controller header's action comments get regrouped, and in the FormState test an `=` moves to the start of its continuation line. Those edits are also layout only. Nothing in this file's declarations, the Mode enum, or isAdding changes. No new test is needed: the existing FormState transition tests should build and pass unchanged. A useful check is that rerunning the formatter afterwards leaves this header untouched.